The find results window freezes the program while a big search streams in. A single file with a huge number of matches, or a burst of many matching files, is added to the results in one go, and the list then lays out every line at once. The program stays unresponsive until all of that is done. Results should keep arriving steadily while the rest of the program stays responsive, even for a search with hundreds of thousands of hits. A file's match count on screen should stay current as more of its matches arrive.

Today OnTick reads IsFinished, takes everything the job has found, and calls m_results.Add on each file right away. Only the loop that calls m_pModel->ShowUpTo checks kTickBudgetMs, so adding the results is unbounded. A tick that receives a lot of found data blocks the event loop for however long that takes. The list view also uses its default layout mode, so each time the row count grows it probably lays out all the new rows before the loop is free again.

I'll move the taken files into a pending deque member and feed them to m_results only while the tick's time budget lasts. The rest waits for the next tick. Because the loop checks the clock before each Add, every tick still adds at least one item if the budget hasn't already run out. That relies on the search handing over a large file in parts, which CFindResults::Add now folds into the previous file when a part is marked continued. The search counts as finished only when IsFinished was true before the take and the pending deque is empty, so Finish never runs while results are still waiting. Start has to clear the deque along with the results. For the view, I'll switch to batched layout with a batch size of 2000. Because a continued part raises the hit count on a file line that may already be visible, I'll ask the viewport to repaint each tick.

A test should run one file with very many matches and also many small files. It should check that the total hit count is correct, that the finish line appears once at the very end, and that the longest event-loop stall stays bounded, measured in the thread's CPU time as well as wall time.